The test files in this project have drifted from the formatter's output. Several EXPECT_EQ calls over vectors of expected call strings are wrapped by hand rather than the way clang-format would lay them out. Running the formatter would also reflow the hand-aligned row tables in the table-driven tests, such as CreatePicture and DrawPicture, and make them harder to read. I want these tests to pass a formatting check cleanly while keeping the aligned tables readable. The tests' behaviour must not change in any way.

This test file drives CreatePicture and DrawPicture from small row tables declared as anonymous const structs. There is a list of name/width/height rows, and a list of near and far edges with their expected eight corner coordinates. Those tables are hand-aligned so each row reads as one case, and the DrawPicture table has a trailing comment on its reversed-edges row. Elsewhere, two EXPECT_EQ checks compare tp.Calls() against a std::vector<std::string> of expected device calls, and they are wrapped in a style the formatter does not produce. One puts the vector's opening brace at the end of the line, with the strings indented deep beneath it. The other runs the second string close to the column limit under an aligned first line.

The need is consistency with clang-format, so a formatting check passes and later edits don't produce noisy reflows. The layout problem has two parts. For ordinary expressions, the formatter's own output is fine: the call breaks after tp.Calls(), and the vector literal with both strings stays aligned together. For the row tables, letting the formatter loose would pack or split rows by column width and lose the one-row-per-case shape. That is worse for a reader checking corner values by eye.

So I could exclude the whole file, or add a tuned config. Instead I'll use targeted `// clang-format off` and `// clang-format on` pairs around just the table declarations, from the `const struct` through the closing `};` of the rows. The FormLoad TheVertexFormatChoosesTheLoop table in another test file takes the same approach, so this keeps the project uniform. Everything else in this file is simply reformatted to whatever the formatter emits. The Step helper, the kShutdown list and the long EXPECT_EQ lines in the sibling test files are being reflowed the same way.

A couple of edge cases need care. The off/on markers must bracket the full declaration, including the struct's member list, or the formatter may still reindent the fields. The `on` marker must come before the `for` loop so the loop bodies, including the SCOPED_TRACE string building, stay formatted normally. The trailing comment on the reversed row has to remain inside the protected region. I also need to confirm that the two reflowed vector checks keep exactly the same string contents and order. These are "Device.SetTexture(0, Texture)" or "Device.SetTexture(0, Nothing)", followed by "Device.DrawPrimitiveUP(5, 2, <128 bytes>, 32)". Only whitespace should move.

No new test is needed, since behaviour is unchanged. The checks that matter are that the suite still builds and every existing case passes, and that running clang-format over the file afterwards is a no-op. That second check pins down that the markers are placed correctly and that the hand-edited regions match the formatter's output.